Right now lumora-cli only responds to --version. Any other argument gets rejected with "unknown command" and an exit status of 1. Users need working `dump` and `render` subcommands so they can inspect and render scenes from the command line. Unrecognised commands should still produce an error.

Currently main handles two cases. With no arguments or with --version it prints "lumora-cli" and LUMORA_VERSION. It returns 1 when there are no arguments and 0 for --version. Anything else falls through to the "unknown command" message on stderr and returns 1. There is nowhere to hook in real work, so I'm adding a dispatch on argv[1] for "dump" and "render". Each one hands the full argc/argv to its own handler in the lumora namespace. The handlers get forward declarations here, and their definitions go in separate source files that the CLI target must link. I prefer this to putting the command logic inside main, because it keeps the entry point small and lets each command grow on its own.

The checks come after the version check, so the existing behaviour for no arguments and for --version stays the same. Handlers receive argv unchanged, which means their own argument parsing probably has to skip argv[0] and argv[1]. Matching is exact through strcmp, so "Dump" or "dump2" still gets the unknown-command error. Tests should confirm that dump and render reach their handlers and pass back the handlers' exit codes, that an unknown word still exits 1 with the message, and that the version paths are untouched.